When the window says that a trench or ring soakaway cannot be built, for example "No storage is needed: …", the JSON report does not carry that notice. It also gives no style for the trench length or the width, so a consumer cannot tell which of those values the window marks as stale. The report should list the notices the window shows, in the same way the text report prints them as "!" lines. It should also include the styles of the length and width, so that scripts and tests see what the user sees.

Today jsonReport writes the rectangles, the flags and a "styles" object. The styles cover only lbltime, rvdia, rvdepth, rvhalf and txtFOS. Nothing in it tells a reader that a notice is visible. The text report, by its own description, prints these as "!" lines, so the two reports disagree about what the window shows. The data sheet is also starting to use these notices, along with warning styles on txtlength and lblwid, to decide which values to clear. That makes it worth being able to check those same inputs through the JSON.

I'll add a "notices" array right after the object that precedes the flags. It will loop over kAllNotices and emit the text of each notice whose visible bit is set. An array of plain strings matches the "!" lines and keeps the output small. A hidden notice stays out of the list, because listing it would suggest it is on screen. When nothing is visible the array is empty rather than absent, so consumers can always read the key. For the styles, I only need to put Field::txtlength and Field::lblwid at the front of the existing field list. The loop, nameOf and writeStyle stay as they are.

While I'm in the file, I'll reformat the two one-line helpers, pageName and orDash, into block bodies. I'll also join the ring surround line in textReport onto one line. None of this changes behaviour. Tests should check three things: a visible trench notice appears in "notices" with its exact text, a hidden one does not, and "styles" carries txtlength and lblwid. Any existing expectations of the JSON key order or of the styles' keys probably need updating.